The video decoder's own scaled conversion works out which picture column feeds each target column with its own copy of the arithmetic that the general frame scaler also uses. The two copies can drift apart, and then a decoder-scaled picture would sample different columns than one scaled the usual way. Both paths should follow one column rule, defined in one place.

Right now VideoDecoder::ConvertScaled computes sw from the source rect and fills columns_ for x from vl to vr. Each entry is s.left + (x - p.left) * sw / pw, using 64-bit intermediates. ScaleFrame builds its thread_local columns with the same formula, written out a second time. I want one function in the media code that both call: ScaledColumns(source, picture, left, right, out). It resizes out and fills it. I am not making the decoder call ScaleFrame, because the decoder works on an AVFrame and keeps its own reusable columns_ buffer. Sharing only the column table keeps each caller's row loop and buffer as they are.

Once the helper exists, sw is unused in ConvertScaled. Only sh stays, for sourceRow, and pw and ph are still checked there before the call, so the helper's division by pw sees a positive width. The helper clamps the size with std::max(0, right - left), so an empty or inverted span yields an empty vector. A test should pin down that the helper's output for some source, picture and span matches the column each scaled pixel comes from, including a nonzero picture.left.